The countdown panel recomposes its spoken description of the time left ("3 Tage, 4 Stunden, …") on every tick, even when no screen reader is listening. Composing those words costs more than the digits. The words should be built only when assistive technology asks, while screen readers still hear the time in words.

Today setRemaining calls setAccessibleName(RemainingTime::spoken(remaining)) once a second, so the word form is built whether or not anyone reads it. I mean to keep m_remaining as the source of truth, expose it through a remaining() accessor, and let an accessibility interface compute the name when a client asks for it. I will subclass QAccessibleWidget, override text() for QAccessible::Name only, and install a factory keyed on the "CountdownPanel" class name. The factory also checks isWidgetType() before it casts. I install it once from the constructor through a function-local static. setRemaining then only posts a NameChanged event, so readers know to re-query.

The factory approach is better than a cached accessible name because the widget then holds no stale string. The test can no longer read accessibleName(), since that is now unset. It has to go through QAccessible::queryAccessibleInterface(&panel)->text(QAccessible::Name). That pins down that the factory is used and that the German translation still comes out word for word.